On the System page, input that is not a number at all still gets the range message. "1.5" in a Menge field should get "Geben Sie bitte eine ganze Zahl ein." and "12mm" in a position field should get "Geben Sie bitte eine Zahl ein.", as the dialog framework says. Range bounds should be printed in full, "-5242880 und 5242880", not as "-5.24288e+06".

Today CPageSystem::TakeControls checks the Menge fields with a local ParseWhole/TakeMenge pair. Any failure, whether the text is unparseable or out of kMengeMin..kMengeMax, gets the kRangeInt text. The position fields do the same with kRangeReal, and their bounds come out in exponent notation. CPageHard has its own copy of this logic, ParseInRange plus RangeText, with the same single-message behaviour. The framework tells the two cases apart, and the messages should match it on both pages.

Rather than add a second branch to each copy, I'll move the check into one shared svx::TakeInteger, probably with a real-number counterpart, in drivelink/InputCheck.h. It writes the right refusal text itself. The four framework texts go into the string table under their own ids. Both pages then only record which control was refused. The test should pin the cases down: "65001" is an integer out of range and keeps the range text, and "1.5" gets the not-an-integer text. "1e7" parses as a number but is out of range, so it gets the range text with bounds in full. Those bounds are 2^31 - 1 increments at 10 mm per 4096 increments. "12mm" gets the plain not-a-number text.